The search settings dialog cannot set query expansion, which means having a suggestion source also ask each seed followed by letters, digits or question words. It can only be set by hand in keywords.ini. Users want checkboxes in the dialog so expansion can be turned on and saved, and the dialog test should cover them.

The dialog test fills in every field and then checks the SearchSettings that apply() writes back. Today it covers sources, skipAsked, depth and include. The dialog is gaining a group of three expansion checkboxes, one for each entry in SearchSettings::expandKinds(). Each box carries its kind as a property, and apply() rebuilds settings.expand from the checked boxes. A UI test has to exercise that path, or a wrong property or object name would pass unnoticed.

I'll locate the digits box by its object name, expand_digits, the same way the other fields are found, then check it. After the dialog is accepted, settings.expand should equal exactly {"digits"}. Comparing the whole list does not pin down that apply() clears the old list instead of appending to it. Digits is a good case because it sits in the middle of the kinds, so an index slip in the loop would likely show.